When copying a tab's rows to many records, the progress bar opens ("开始拷贝属性内容") but never moves until the copy ends, so a long copy looks frozen. The bar should advance as each target record is handled, skipped ones included, so the user can see how far the copy has got.

Today CopyTabRows walks the target IDs inside one transaction, copying the source rows to each target and skipping the current record and non-positive IDs. It has no way to report how far it has got. PropPropCopy turns the progress bar on and off around the call, but nothing in between sets a value. I'll give the header declaration an optional callback, a std::function taking a whole percent and defaulting to empty, so existing callers and tests keep compiling. The data layer stays free of UI calls, and PropPropCopy can pass a lambda that forwards to mdlSystem::ProgressValue.

The skip paths use `continue`, so I'll report through a scope guard that fires at the end of every iteration. That way passed-over targets count too. The value is i*100/total rounded with lround, so it runs 0, 33, 67 for three targets, and an empty list reports nothing. A table-driven test should pin those sequences, including repeated targets and the empty case.